While the daemon starts, it waits on files and the database: directories, the data lock, the server id, the store, event numbers, control.json. All of this runs on the runtime's own task. A SIGINT or SIGTERM that arrives during the start just waits in a queue until the start is over. If a step hangs, Ctrl-C or a service manager's SIGTERM does nothing, and nobody can tell where the start is stuck. A stop requested during start-up should be honoured within the shutdown grace. If the current step has not ended by then, the daemon should exit, naming the step it was stuck in and the signal.

Today `spawn_with` does the whole start-up on the executor it is given. It runs `Startup`'s named steps in order: prepare the data dir, decide the exposure, size the hub, bind, open the store, open the hub, build the coordinator and the app state, and write control.json. It then starts the forwarder, the coordinator and the HTTP server. In `run`, two asio `signal_set`s are installed before the start, and a signal that comes in meanwhile sits in the channel until the start is done. The steps block on files and SQLite, so the runtime task is stuck inside them and cannot even look at that channel. Nothing outside the start knows which step it is in, so a hang gives no clue.

I want to split the start where it naturally divides. Everything that can block and can fail goes into `prepare_start`, which returns a `PreparedStart`: everything built, the lock held, control.json written, nothing running. Starting the three tasks goes into `start_prepared`, which cannot fail and runs on the main routine's task. `PreparedStart` owns the `Startup` through a `unique_ptr`. Dropping it without starting therefore still releases everything in the existing order, lock last, because the handle stays `Startup`'s first member. `prepare_start` runs on a thread of its own, not on the runtime's blocking pool. The plan is that on a stop whose grace runs out, the process ends with that thread still inside its step. A pool worker stuck forever would be the wrong thing to leave behind, and the runtime still has to be usable while the start is in progress.

An alternative would be to make every step a coroutine that hands its blocking call to the pool. That spreads await points through every step and still cannot interrupt a call that never returns. Running the steps on a separate thread keeps them plain sequential code and leaves the runtime free to watch signals and a timer at once.

For the exit message to name the stuck step, each step reports where it is to a progress object, and `Startup` holds a reference to it. A small `enter(name)` helper reports the phrase and returns it, and that same string becomes the failure's context. The step the progress reports therefore always matches what a failure in it would say: "create data dir …", "resolve data dir …", "lock data dir …" and so on. The context messages themselves should keep their current wording. On the caller's side, an exception escaping the thread must become an ordinary error: the progress's current step as context, then "start jovd". Giving up has to undo what the start made visible, probably control.json, and then `_Exit` without touching the runtime. Signal taking also changes. SIGINT and SIGTERM are blocked from `main` on and taken before the start, so there is never a window in which a signal gets its default action. That logic probably moves out of `run` into its own unit.

There are several edge cases. A signal can arrive after preparation has finished but before `start_prepared` runs; the start should then be dropped in order rather than given up. A signal can arrive while a step is finishing normally within the grace, and that must also end cleanly. Objects built on the thread are bound to `ex`, so nothing may post to them before `start_prepared`. The doc comment has to state that `config`, `options` and `progress` outlive the result, because `Startup` keeps references to them.

Tests should pin down several things. The failure contexts from preparation stay as they are. The progress names, at each point, the step whose failure context would match. Dropping a `PreparedStart` releases the lock. An exception thrown by a step comes back with the step and "start jovd" as context. The give-up path, if it can be tested in a subprocess, should log the step, the signal name and the grace, and exit with status 1.